countRepeatPairs works out on its own whether two table-mates have met before, using its own rule for team-mates and earlier tables. It should use the same "met before this round" view as the tournament's meeting matrix, so the repeat count cannot drift from what seating and normalization use.

Today countRepeatPairs groups the complete round into tables of four. For each pair it calls a file-local metBefore helper. The helper treats a shared positive team as a meeting. It also scans rounds 0..round-1 for a table the two players shared. Tournament already has the same logic spread across rebuildMeetings and normalizeRounds, and the helper and normalizeRounds do not quite agree: only the helper checks for -1. That copy is the real problem. I am adding Tournament::meetingsBefore(round), which builds a MeetingMatrix of team-mates plus shared earlier tables. rebuildMeetings and normalizeRounds will both use it. This file then builds the matrix once before the loop and tests before.at(a, b) != 0.

That also removes the random_search.h include, which is probably no longer needed here. The early return for an out-of-range or incomplete round stays as it is. Tests should check that team-mates count as a repeat in round 0, that a table shared in an earlier round counts, and that unseated (-1) players never count as a meeting.